When an append to a dictionary or table fails partway, for example on a memory refusal or a bad value, undoing it can itself allocate and fail. That leaves keys, values or columns out of step. A refused append should leave the container exactly as it was.

Today a dictionary's rollback cuts keys_ and values_ back with truncate. For a text vector that is probably a general resize/remove path, and it may allocate or throw, so the undo of a refused append is not guaranteed to complete. The string vector is the hard case. Its codes can be shared with other vectors through sharePrefix, and writing them while shared forces leaveShared, which allocates. I want an undo on the string vector that takes back only the strings appended past `size`. It is noexcept, since those strings were appended after any share was taken and no other vector shows them, so they can be dropped in place.

I also want an unshare() so a caller can make the codes its own before the risky part, and then later writes allocate nothing. Rollback in the dictionary becomes noexcept and goes through the new dropAppended helper. Updates to held values are prepared before appending. Tests should cover an append refused mid-way on a text column whose prefix is shared with another vector. The other vector must still show its elements unchanged, and this one must be back at its old size.